In the rule list, pressing Space on the selected row should tick or untick that rule's enable checkbox, the same as clicking it. Today a keyboard user cannot reliably toggle a rule on or off without reaching for the mouse.

RuleListView is a QTreeView subclass that already overrides mouse handling. For keys it leaves everything to QTreeView. The checkbox lives in column 0, and the current index may sit on another column, so Space cannot be counted on to reach the check state. I want Space with no modifiers to toggle the check state of the current row's column-0 sibling. All other keys, and Space with any modifier, should go to QTreeView unchanged. If there is no current index, the sibling is invalid, so that case also falls through.

I read the current state as Qt::Checked or not, and I write the opposite through model()->setData with Qt::CheckStateRole. That keeps any partially-checked value from being treated as checked, and it sends the change down the same model path a click takes, so whatever saves the rule file should follow. Then I accept the event. A test should select a row, press Space, and check that the box flips and the rule file follows. It should also check that Shift+Space does not toggle.